Turning a palette colour into style-sheet text is written out by hand in more than one place. The target-displays picker has a local lambda that formats rgba() strings, and the keyboard-shortcuts permission notice spells out the same four components inline. Style sheets should format colours one shared way, so the copies can't drift apart and new widgets don't add more.

Right now TargetDisplaysPicker defines a local `rgba` lambda. It turns a QColor into "rgba(r,g,b,a)" using the 0–255 alpha from `alpha()` and feeds the text, background and outline colours into its button style sheet. KeyboardShortcutsViewController does the same formatting inline for its `#permissionNoticeView` background, with four chained `arg` calls. Both build the same text, but separately. I could keep the lambda and copy it into the other class, but that only moves the duplication around. The shared `ui` helpers already hold `withOpacity`, so a `cssColor` next to it with the same rgba() formatting is the natural home, documented as alpha 0–255.

The main edge case is alpha. Qt style sheets read the fourth rgba() component as 0–255 here, and `withOpacity` changes exactly that value, so the helper has to keep `alpha()` and not switch to `alphaF()`. Otherwise the faded backgrounds would change. The hard-coded `rgba(10,132,255,217)` for the checked state is a literal rather than a QColor, so I leave it alone. A test should check that a colour with partial opacity comes out as "rgba(r,g,b,a)" with its integer alpha, and that full opacity gives 255. Other hand-written rgba() formatting elsewhere in the project probably needs the same treatment and is worth a search.